Drive recordings currently stamp each point with the time the sentence arrived and skip fixes that arrive within a second of the previous one. Network jitter, two fixes in one datagram, or a burst after a stall therefore drops or mistimes real fixes. Each fix should be recorded at its own UTC time.

Right now take_gga_sentence copies quality, satellites, HDOP and altitude from $GPGGA into state_.gps but ignores field 1, the UTC time of day. So the recorder only knows the time of receipt and thins points by kMinSpacingMs against that. Fixes 999 ms apart, or two arriving in one datagram, lose a point, and every point carries the arrival time instead of the fix time. The fix is to parse field 1 with the new nmea_time_of_day_ms and store the result in a new GpsState::fix_time_ms, which is -1 when the field is missing or malformed.

The decoder keeps only the time of day. Turning it into an instant on the date nearest the receipt, including across midnight, is the recorder's job in fix_instant. The decoder can't do that because it doesn't know the receipt time. The recorder then drops repeats of the same fix time and keeps kMinSpacingMs only for fixes that carry no time. Tests should check that a point's time is the fix's time, that repeats are dropped, that jittered or bursty arrivals still give one point per fix, and that log replay gives the same times whatever the local zone is.